The clipboard viewer is slow to rebuild its tabs when the clipboard holds several large pictures, because every picture has to be read and decoded just to learn what is there. The viewer should be able to tell which pictures are present and whether they changed without decoding each one. It should decode only the picture it needs.

Today the clipboard class offers EnumItems, which walks the items and hands each one over as a picture. A viewer rebuilding its tabs therefore copies and decodes every BMP, even when the tab already shows the same picture. Ids alone cannot settle sameness. They come from clock ticks, so a history from another program may reuse one. I want a cheap summary per item: the id, the tag and a fingerprint of the picture bytes. That summary is read in place from the clipboard's block through a new static visitor on the stream, which takes the block without copying it. To serve that visitor, the existing ItemAt header check moves into a free function both can share.

The fingerprint hashes the size plus sampled runs of bytes instead of the whole picture, to keep it cheap on 12-megapixel images. A foreign bitmap shows up as one item with ForeignItemID and fingerprint 0. A damaged block gives an empty list, matching LoadBlock's treatment. I also want a separate way to decode one item into a bitmap, returning false when the item is missing or its bytes are unreadable. Tests should check that the order is newest first, that tags and fingerprints are stable, and that damaged and foreign blocks are handled. A benchmark should time the tab rebuild with ten pictures.